Shell completion for the loop commands offers nothing useful for options that only accept a fixed set of values. Typing `start --agent`, `status --agent` or `gate --agent` and pressing tab does not list the known agent ids. `advance --to` does not list the loop names (spec, implement, review, commit). Users have to remember or look up exact spellings, and a typo only shows up after the command runs. These options should complete to their valid values, the same way the ledger and session commands are getting completion for their agent, kind and status values.

Right now the `--agent` option on `start_command`, `status_command` and `gate_command` is declared with just a destination (`agent_`) and help text. The `--to` option on `advance_command` has only a `LOOP` metavar and help text that spells out the four loop names. The cli layer has no candidate list for any of them, so completion has nothing to suggest. The valid values already live in code: agent ids come from `agents::registry::adapter_names`, and loop names from `loop_engine::LOOPS`.

I'll use the option builder's `.offers(...)` hook, the same approach as the ledger `mark --agent` and session `context`/`ids --agent` options. For agents I pass `&agents::registry::adapter_names` directly, so the list is read from the registry when it is needed. It is not copied, and it stays current as adapters are added. `LOOPS` is a constant container, not a function, so for `--to` I wrap it in a small lambda that returns a `std::vector<std::string>` built from its begin and end. That matches how the ledger command turns `MILESTONE_KINDS` into a list. Hard-coding the four names would drift from `LOOPS`, and the help text already risks that. I leave the help strings as they are.

I expect offers to guide completion only and not validate input, but I still need to check how the cli layer treats offered values. This matters most for `gate --agent`, which runs from hooks, where rejecting an unknown id would be a change in behaviour. This file probably needs the registry header included, as the ledger file does. A test should ask the completion machinery for `advance --to` and get exactly the entries of `LOOPS`. It should also check that the `--agent` completions on start, status and gate match `adapter_names()`.